The widget paint benchmark no longer fits the toolkit. The test-only hook that let it put its own sprite backend behind the widgets is being dropped, so the widgets will always call the real sprite presenter. The benchmark's menu page still hands its scroll indicators fake pointers and draws 8 x 8 blocks in their place. The menu tree and its bare-drawing floor should both draw the game's real menu sprites from the game archive, and the menu should be built the same way the running game builds it. The benchmark's three goals must still hold.

Today the benchmark's Menu installs a BlockIndicators object through widgetlinks::SetBackend. The object draws an 8 x 8 filled block wherever a sprite is asked for, and reports a sprite height of 8. The page gets two plain ints, reinterpret_cast to SZ_Presenter*, as its up and down indicators. The floor calls BlockIndicators::DrawBlock directly at the same two points. The Platform runs a vktools::SingletonTableApp and tears down by deleting the ICGraphics2d singleton itself. The Menu constructor wires the page by hand: colours, a header font and text, a 6-high spacer, twelve "Item" select items, the wrap and focus flags, and the rect (0, 100, 240, 120).

The need comes from widgetlinks. Its Backend class and SetBackend are going away, so the sprite calls always reach the real presenter. Once that happens, the fake int pointers would be passed to real presenter code, which is plainly wrong. I could keep some other fake at a different seam. But the benchmark is meant to measure what the screens really paint, and the real indicator sprites cost more than a FillRect. So I am switching to the real thing. The Platform becomes a CGameApp. After graphics Init it locks the render surface for drawing, opens the game archive and loads the menu sprites, and aborts if either step fails, as it already does for Init. Teardown becomes app.Shutdown(), which takes the graphics device down with it. Deleting the graphics singleton as well would probably free it twice, so that delete has to go.

For the tree, I am moving the hand wiring into a shared menu page builder under tools. That way the benchmark builds its menu the same way as the key-by-key menu page test in the running game. The builder takes the counting font, the header text "Menu", the twelve names, left-and-top alignment and the same rect. The Menu keeps references named page, header, spacer, group, items, up and down, so the paint loop and the floor code barely change. Member order matters here. platform, font, glyphs and counting must all be constructed before the menu member that takes &counting, and the sprites must be loaded before the page is painted. The constructor still paints once, presses down kItems / 2 times, and paints twice.

The floor now draws through the presenters themselves. I compute the centre x once and read the up sprite's bounds, using bounds.h in place of the old kSize. Then I set each sprite's offset and call drawAtOrigin. The up sprite goes at screen.y + bounds.h + spacing and the down sprite at screen.y + screen.h - spacing, with spacing still 320 / 60. The names are all "Item", so the floor's Text calls stay correct.

There are some edge cases to look at. The other fixture sets the Xrgb8888 display format because the sprites' palettes take the blitter's format. I still need to check whether the benchmark's host::ResetDisplay path leaves a compatible format. Drawing a sprite might allocate or advance animation state. Either would break the zero allocs_per_paint goal or make repeated paints differ. That needs a look in the presenter.

The benchmark should show that the sprite-drawn frame stays within 1.5 times the floor, with the floor now paying the same sprite cost. allocs_per_paint should stay zero, and wraps_per_measure should stay zero for a second measure at the same width. Ideally the tree's picture should also match the floor's pixel for pixel, so any drift in where the indicators sit shows up.